The day sheet window needs its keyboard behaviour and its "nothing changed, nothing stored" promise pinned down by tests. Tab should pass once through every box and button and come back to the first row box, with Shift+Tab the same way in reverse. The grid should be one Tab stop, with the arrow keys moving inside it, and Enter in a row box should act as Tab. After any reload, the position label should name the row shown. A number typed and then deleted must store nothing, even for kcal the box shows rounded or for a Null.

The rows test file already has a check that tabbing through every box of every row writes nothing. That test compares `righeEsatte`, a free function over the table's quoted columns, with a loop that clicks each member button, goes Home and walks down six rows. The row-shown helpers, `RigaMostrata`, `mostrata` and `riga`, live in this file's own fixture, and `riga` only knows the one day `Giorno`. The new tests need the same helpers and need them for other days, so I am moving them into the shared `FrmOrvia2Fixture`. There `riga` takes a day that defaults to `Giorno`, and `righeEsatte` becomes a member that reads through `cn()`, which now returns the sheet's own connection. The walk over every row in both views becomes `ogniRigaInOgniVista(form, rows, perRow)`, so the old test and the typed-back test can share it.

For the tab test, the window now builds an explicit chain in `ordineTab`. It turns off tab navigation inside the grid, and the totals and the navigation buttons take focus from the keyboard only. I list the stops I expect from the first row box: the boxes 0, 1, 2, 3, 5 and 11, then the grid, the member boxes 6, 8 and 10, Text2, Command12 and Command13, the four navigation buttons, and then text1 through Command2. The chain also holds Option1(1), Command14, Combo2, Command3, Command4 and Text3, which I leave out of the expected list. Probably they are hidden or skipped in this state; Text3 is hidden, and the unchosen option button is not a stop. The pass presses the key until the focus is back at TxtFields(0). It maps each reached widget up to its listed ancestor, so a combo's inner line edit counts as the combo. It fails if the focus never returns within one round plus one press. Shift+Tab must give the same list reversed, and the day must still have 5 rows afterwards.

I also check that Enter in each of the first ten stops that is a line edit moves to the next stop. The grid in that range is skipped by the cast. Inside the grid, Right must move the current column by one. Down must keep the focus in the grid and bring the boxes and label to row 2, compared through `mostrata` against `riga(2)`.

The reload test covers the paths that refill the rows. These are leaving Combo1 with Tab, clicking Command6, choosing 08/03/2021, and choosing the day again. Before each, I put the focus in TxtFields(3) and press End, so a stale label or grid row would show. After each, grid, highlight, ID box and label must all name row 1 of that day, and text1 must show the day.

The typed-back test is the one that guards stored precision. I add a row whose kcal do not follow its grams and whose last column is Null, and a row with kcal 388.29999999999995, which the box shows as "388,3". The record now gives back its own value when a box's text returns to what it showed, through `restoreField` in the recordset and the binding. So typing "X" or "5" into boxes 5, 6, 8 and 10 and deleting it, on each of the 7 rows in both views, must leave every stored column identical. I use both a refused letter and a digit, because the refused-text path and the accepted-value path differ.

Before that walk, I pin the live behaviour. Typing "5" in the grams box makes "105" and kcal "30,45". Backspace brings kcal back to "3" and leaves the edit mode at None. Every test ends by asserting that no dialog was raised.